The links-file fuzz check rejects round trips that are actually correct. A UTF-8 file whose edited text has nothing left past ASCII reads back as ANSI. A GB18030 file whose saved bytes happen to begin with the UTF-8 mark reads back as UTF-8 with a mark. Both are reported as failures. The check should accept these cases and still compare the text wherever the encoding cannot be confused.

Today FuzzLinksFile edits a tile, encodes, decodes and compares encodings. If they differ, it allows only one case: read was Ansi, back is Utf8, and the saved bytes pass TextGuess::IsUtf8Text. There are two more real cases. First, if the saved bytes are all below 0x80 and the file was read as Utf8, nothing marks it as UTF-8, so it comes back as Ansi. The text is identical in both encodings, so I won't return early there. I'll require back to be Ansi and let the count and line comparisons run. Second, GB18030 text can start with "锘" (EF BB) followed by a character whose first byte is BF. That is exactly the UTF-8 mark, so Ansi becoming Utf8Bom is allowed when saved starts with EF BB BF. I check for ASCII with std::all_of over the saved bytes, which needs <algorithm>.

I deliberately don't allow Utf8 becoming Utf8Bom. Instead, setLine now strips leading U+FEFF from tile 0, because written first in a mark-less UTF-8 file it would be read back as the mark. A unit test should pin down that the encoding survives, that the marks at the start of tile 0 are dropped, and that a mark later in a line, or in another tile, is kept. It should cover UTF-8 without a mark, GBK and UTF-16 LE.